A program that exits without calling FSOUND_Close can crash or hang at shutdown on the Windows waveOut output. Static destruction tears down the shared library state and its mutex while the feeder thread is still using them. Exiting without closing should end cleanly. Separately, the Windows headers should build in the order they need.

Today `lib` and `lib_mutex` are plain namespace-scope objects, so their destructors run during static destruction at process exit. If the caller never calls FSOUND_Close, the feeder thread keeps running against the waveOut device and may still lock `lib_mutex` or touch `lib` after they have been destroyed. That is undefined behaviour, and in practice it can mean a crash or a hang on exit. I could register an atexit hook that stops the feeder first, but thread joins during exit on Windows risk loader-lock deadlocks. Leaking the state by constructing it with new and binding references to it is simpler: nothing is ever destroyed, and the OS reclaims everything when the process ends. Existing uses of `lib` and `lib_mutex` keep compiling, since they become references. `feeder_stop` stays a plain atomic; it has trivial destruction, so it probably needs no change.

mmsystem.h depends on types from windows.h, so it has to come after windows.h. I'll swap the include order with a note saying why. A test should start playback, return from main without calling FSOUND_Close, and check that the process exits cleanly.